Saving and reading games must work with the new pause feature and with the game-lifecycle bookkeeping. At the moment, saving a game while it is paused records the pause time as if it were time spent playing. Reading a saved game ends the game in play only by clearing the running flag. Its move history and pause state stay behind and can mix with the loaded board. The same happens when the player declines to continue after a read. Other entry points, such as opening a file directly, also need a way to read a game from a known path without going through the file dialog.

Right now saveGame works out v.ElapsedSeconds with elapsedSeconds and the current time of day. That counts every second since StartTime, including any pause still running, so a game saved while paused is stored with a time that is too large. The game flow now has playedSeconds. While paused it reads the clock at the moment of the pause, and otherwise it reads the current time. I'll use that instead of calling elapsedSeconds directly, so save follows the same rule as the completion time.

readGame has two jobs tangled together: it runs the READ dialog, then loads g.GameFileName. I want a readGameFile(w, path) that does the loading part alone. That lets a file given by path, probably from the command line or a drop, skip the dialog. readGame keeps the dialog and hideFloatingPiece, then hands the chosen name to it. readGameFile sets g.GameFileName itself, so all later uses and error messages still read that field. MainVars is only needed in the loading half, so it moves there.

The larger issue is ending the game. GStart_Click, GStop_Click, CheckComplete and stopForPicture now all call endGame. It clears the running flag, the history and the paused flag, sets the finished flag only for a completed game, records lastEnd and sends PlayEvent::Ended. The read path should do the same. Once the file has loaded without errors and just before applySavedGame, I call endGame(w, GameEnd::Read). That way undo can never reach back into the earlier game, and a pause cover cannot stay up over the new board. Putting it after the error returns matters: a file that cannot be read, or whose picture is refused, leaves the current game untouched, which is how it behaved before. On the declined branch, the bare g.GameRunning = 0 becomes endGame(w, GameEnd::Declined) so lastEnd shows the outcome. That is a second Ended event, which should be harmless because each call only resets state. If the player accepts, BeginPlay clears the history again and starts the clock.

I'll also tidy the includes, putting QFileInfo first and platform headers in alphabetical order. Tests should check several things. Saving while paused stores the time played before the pause. A failed read keeps the history and the paused state of the running game. A successful read clears them, and a declined one ends with lastEnd set to Declined. readGameFile given a path loads it without opening a dialog.